The table in the client only reacts to the mouse. Players want to play their hand from the keyboard too. Typing into the chat line has to keep its own keys, and the window's Ctrl and Alt shortcuts must keep working while the table has the keyboard.

Today the TableWidget header declares only mouse hooks: MouseDown, MouseMove and MouseUp as std::function callbacks, backed by the mouse event overrides. The widget never takes keyboard focus and has no key handler, so keys can't reach the table. I'm adding a KeyDown callback that takes the Qt::Key value and returns bool, plus a keyPressEvent override. I give the widget Qt::StrongFocus so a click hands it the keyboard, and the chat line keeps focus until the user clicks or tabs to the table. A callback fits the existing hooks, which keeps game logic out of the widget. A bool return lets keys the game ignores fall through to QWidget::keyPressEvent and on to the window.

Edge cases: with Ctrl or Alt held, the widget must skip KeyDown entirely so shortcuts still work. An unset KeyDown must also fall through. Tests should check four things. A handled key is accepted. An unhandled key propagates. A Ctrl+key or Alt+key never calls the callback. Clicking the table gives it focus. The game-side code that sets KeyDown still needs writing.